The configuration pages still have their old class and header names: TformGPRS, TformSMS, TformWays, TformKeys, TformRazd, TForm6, TForm3 and the rest, in files such as f_GPRS.h and f_razd.h. These names say nothing about what each page does, and several are transliterations or bare numbers, so finding the right page is guesswork. Each page class and its header should have a plain English name that says what the page is for. The page factory and every test that builds pages need to follow, and page behaviour must not change.

Today, createPage switches on PageCode and returns objects like TformCommon for General, TformWays for Channels, TformRazd for Partitions and TForm6 for Keypads. The tests refer to the same classes through PageSession<T> and direct construction. This test file reads and writes command-like values through the GPRS, SMS, channels and codes pages. The codes test also builds a TformRazd and hands it to setPartitionsPage. None of this is broken, but the names are opaque. You cannot tell that TformShleif is the loops page or that TformBibelot handles key fobs without opening the code.

I name each class after its PageCode entry wherever that reads well: GprsPage, SmsPage, ChannelsPage, CodesPage, PartitionsPage, LoopsPage, KeyFobsPage, RadioSensorsPage, RadioSystemPage, RelayPage and RelaysOverviewPage. Each header gets the same name as its class, so an include says which page it brings in. I considered keeping the old names behind typedefs, but that leaves two names for every page, and the point is to have one. Only names change. Widget member names such as btn1 and RzGroupBox2n1 stay for now, because renaming them would go deep into behaviour code.

Every include and every use has to move together: the factory, this test, the garbled-record tests and the loops tests. The non-page header fSensor.h becomes LoopGauge.h. The build file's source lists probably name the old files as well and need checking. Local variables such as razd can keep their names. The existing tests are the check here. If they build and pass unchanged apart from the names, the rename kept behaviour the same.